Reports currently take their project values straight from each format's parameter file, so every project sharing a folder shares one set of values. The files should only hold defaults, and each project's reports should use that project's own parameter values. Without this, one project's report can pick up another project's data.

Today `ReportParameterValues(location, formatNumber)` reads the file for format 1..6 once and returns trimmed text per key. It returns empty text when the file, the key or the format is missing. Reports and the real-report tests go through it, so the values belong to the folder and not to the project. I am moving report lookups to per-project values kept in report/project_parameters.h. The format files stay only as defaults, handled by `saveFormatParameters`, `chosenReportFormat` and the format-choice file. Dropping `ReportParameterValues` outright is cleaner than keeping it as a fallback. With a fallback, a report could quietly mix file values with project values.

This test file still exercises the chosen-format tests, so only the test of the removed reader goes: `EachFormatReadsItsOwnFile`, with its checks on missing files, missing keys and formats 0 and 7. The real-report tests now build a `ParameterValues`, pass it to `writeWordReport`, and read `P` from it. They should also check that fields like 检测项目, 检测方法 and 检测依据 come from those values and are not fixed text.